When a window, sheet or dialog opens in the terminal, nothing has the focus unless there is a text field, so the user must press Tab before Return or Space reaches the obvious control. The platform instead focuses the first text field, else the default button, else the first enabled control. That starting focus should also follow the content (a form replacing a loading spinner) until the user or the view moves it, so typing is never lost. Escape should also press a button titled "Cancel" when none is marked as cancel. A host needs a way to close the frontmost sheet or dialog the way Escape does.

Today the focus starts on the first text field or on nothing. `pressShortcut` walks the front tree's buttons and presses the first one whose `isDefaultAction` or `isCancelAction` holds. If none holds it returns NotFound, and Escape falls back to dismissing. A dialog whose Cancel button is unmarked is therefore dismissed without its action running. Hosts can only call `dismiss`, which skips the cancel button entirely.

For Escape I'll split the search: find a marked button first, and only when cancelling and nothing is marked, look for one whose titles include "Cancel". I won't treat the title as a mark everywhere, because an explicitly marked button must still win, and Return must never pick a button by its title. A disabled match still returns Disabled rather than falling through to dismissal. `cancelFront` wraps this: press the cancel button, and on NotFound dismiss the front. The public `cancelPresentation` runs `update` first, then returns NotFound when no presented root exists. Without that check it would press a Cancel button in the root window when nothing is presented. `HostingView` exposes it as a bool.

For the focus, `KeyFocus` gets a `chosen` flag. Until a key the tree takes, or a focus binding, sets it, `settleFocus` re-applies the starting rule (field, else default button, else first control, enabled ones only) on every layout. A field that appears later then takes the focus. A host that leaves the screen and returns should start afresh; I still need to check where that reset belongs. Existing tests change: the dialog's Yes is focused without a Tab, SetupLike starts on Done, the columns case starts on its first control, and Going needs one Tab fewer. A sheet holding only text still keeps its box in sight. The test helper should probably read only the last row of the focus rectangle, since the rectangle kept in sight may span more than the control.